A padded DCP image should hold every sector of the tracks its header marks as present. Today the written image stops where the file data ends, so a padded image is shorter than the tracks it claims. The image should be filled out to the end of its present tracks so that its size matches its header.

Right now mark_present_tracks takes a bare track count. It flags tracks 0 up to that count, at most DCP_TRACKS, sets allTracksPresent, and remembers nothing. write_data_area also returns nothing, so the writer cannot know how far the data reached or how far a padded image has to go. I plan to have mark_present_tracks take the DiskGeometry and a padded flag. It will read trackCount from the geometry and store the capped count P in presentTracks. For a padded image it also stores imageSectors, which is P times sectorsPerTrack; an unpadded image gets 0 because it simply ends with its data. Keeping this on the geometry means the writer reads one field and does not have to redo the cap. write_data_area will then return the cluster after the last one it writes, and a padding step will fill sectors from that cluster's first sector up to imageSectors. The padding only runs when the data ends short of imageSectors and no memory error has occurred.

The test has to pin a few things down. The unpadded call at 50 tracks leaves imageSectors at 0. A padded call at 170 tracks caps at 160 tracks and gives 160 × 8 sectors. The trackPresent and allTracksPresent results must stay as they were. Other callers of mark_present_tracks probably need updating to the new signature.